A batch run whose lines all fail ends with status 0, the same status as a run that stored data. The failures include every service being down, every station being bad, no results to store, or a missing library. Cron jobs and systemd units that watch the exit status therefore cannot tell a total outage from a good run. They would have to scrape the error log to find out.

A run that finishes but stores nothing should end with a distinct exit status of its own. A run that stores something should still end with the usual finished status. The program tests should expect these statuses.

Today the program's batch runs end with status 0 even when every line fails and nothing reaches the database. Some tests already compare against kExitFinished, but most compare against 0. Examples are the station lines with five bad stations out of ten allowed, a radar line, and the gauge service being down. Others are a CIMIS or Wunderground line without an account, a failing connection, a SWMM error, and a missing HEC-DSS library. In all of these the run writes "F I N I S H E D" and returns the same status as a run that stored rows. Staying under the allowed count of bad stations only means the run is not aborted. It says nothing about whether anything was stored.

I want a second exit status for a run that reached the end but stored nothing. A nonzero status would let schedulers flag a total outage without changing how the run itself behaves. I am naming it kExitStoredNothing next to kExitFinished in app/launch.h, so test files that compared against a literal 0 now need to include that header. An error-log marker would not do the job, because cron and systemd only read the status. Treating an outage like an aborted run would also be wrong, since the run really does go on and finish.

In this file the three tests with lines that all fail now expect kExitStoredNothing: the bad-stations batch, the radar line, and the gauge service down. Elsewhere a shared runBatch helper should take the expected status, with kExitFinished as the default. The gauge helper should expect kExitStoredNothing only when its one line fails. The tests should fix two cases: a run that stores even one row still returns kExitFinished, and a run whose lines all fail returns kExitStoredNothing while still logging "F I N I S H E D". I still need to check how the program counts stored rows across every line type, so that lines which fail without raising an error are treated the same.